After an image transfer, the front end only gets back a modal-style result, OK or cancel. To explain a failure, it reaches into the transfer object's public fields and a nested enum. Those fields are not all cleared between runs, and a device that keeps refusing the end message has no ending of its own. The IDOK/IDCANCEL constants also sit in a shared header. I want a transfer to return how it ended, plus a self-contained account that is fresh on every run. This keeps run details accurate and lets the transfer's internals stay private.

Today `DoModal` returns an int, either IDOK or IDCANCEL, and these two constants are defined in the transfer header just for that. How the transfer actually ended is kept in public members: `m_ending` of a nested `Ending` enum (Running, Acked, ImageUnreadable, NoAnswer, WrongByte, PortFailed), `m_byWrongReply`, `m_dwPortError` and `m_nBytesOut`. The detail writer takes the whole `CImageTransfer` and reads these fields. `ReadImage`, `OnTimer` and most of the state are public too. So any caller can poke at the middle of a transfer, and the loop is driven by `m_nResult == 0`, which carries the same fact as `m_ending` a second time.

Of the ending fields, the reset in `DoModal` only touches `m_nBytesOut` and `m_ending`. `m_byWrongReply` and `m_dwPortError` survive from an earlier run on the same object. A later report could therefore carry a stale byte or error code. The enum also has no case for the end message being answered with XON over and over. That ending currently has to be reported as something else, and I still need to check what it reads as now.

My plan is to make the ending the return value. A free `TransferEnding` enum gets Acked, ImageUnreadable, NoAnswer, WrongByte, EndRefused and PortFailed. There is no Running case: "still running" becomes an empty `std::optional<TransferEnding>`, which also drives the loop and replaces `m_nResult`. Everything a front end needs to explain an ending goes into a `TransferReport` struct: ending, padded image length, bytes out, wrong reply and port error. `DoModal` replaces it wholesale with `TransferReport{}` at the start, so nothing can leak between runs. I considered keeping the members public and just adding resets. That fixes the staleness but leaves callers coupled to the internals, so everything except `DoModal`, `Image()` and `Report()` goes private.

`End` becomes the single place an ending is recorded. It takes the ending plus an optional message text and caption, shows the warning when there is one, and writes both `m_ending` and `m_report.ending`. The unreadable-image path goes through it too. Its text moves into an inline constant so the flash run can show the same string. The IDOK/IDCANCEL constants go away.

Exception handling needs care. At present any `std::exception` becomes PortFailed, with a `dynamic_cast` to pull out the serial error code, or 0 if it isn't one. I'll catch `CSerialException` by type instead, store `m_dwError` in `portError`, and end as PortFailed. Everything else, including a stop request, calls `TransferFinished(false)` so the progress window closes, and is then rethrown. That means a non-serial exception now escapes where it used to become PortFailed. I need to check that the callers above are ready for that. `SendStep` should take its progress total from `m_report.imageLength`.

Outside this file, the callers of `DoModal` must compare against `TransferEnding::Acked` instead of IDOK. The transfer detail writer must take the port name, the timing and the report rather than the whole object. Tests should pin down the following:
- An unreadable image returns ImageUnreadable with imageLength 0 and shows the read-error message.
- A serial failure mid-transfer gives PortFailed, the system code, and `TransferFinished(false)`.
- A stop request still propagates after the window is finished.
- Repeated XON to the end message gives EndRefused.
- A wrong byte is reported as WrongByte with that byte.
- Running a failed transfer and then a good one on the same object leaves no stale wrongReply or portError in the second report.